When the database session is lost in the middle of a statement, the failure disappears. The category tree, the auction durations, the extra options and the payment lists just come up empty, and nothing in the status list says the connection dropped. A statement on a connection that was never opened can also fail with no message at all. A send's statements should also get more time than a browse. Failures have to reach the user with a reason.

Today `query` handles each of its two failure points the same way: it calls `note_failure` with `mysql_errno` and clears `in_transaction_` when the statement ends a transaction, then returns nullopt. A dropped session never reaches `notice_`, so the status list stays quiet. `revive()` returns false for a connection that is neither connected nor dropped, and probably leaves `last_error_` empty, so callers that want to show `last_error()` would show nothing. I'll fold the shared failure handling into one private helper, `fail_statement`. When `dropped_` is set it also passes `last_error_` to `notice_`. A refused statement, meaning a plain SQL error on a live session, is left for the caller to report, so it doesn't show up twice. In `revive`, I'll fill `last_error_` with a German "keine Verbindung" line built from the label and host, but only if it is empty, so an earlier and more specific reason is not overwritten.

Callers change as well. The category and choice loaders currently treat nullopt as "no entries". They will throw an `Error` that carries `last_error()`. Sending will raise the waits to `kSendWaits` for the length of the run and restore the previous ones afterwards. That needs a `waits()` getter on the connection. Tests should pin down three things: a dropped session fires `notice_` exactly once, a refused statement does not fire it, and a query on a never-opened connection leaves a non-empty `last_error`.